The results list does not behave like a table for everyone who uses it. A screen reader meets it as a tree, with no column headers to name the values in a row. Its row layout relies on private internals of the toolkit's tree view and keeps a separate row bookkeeping that has to track every append and merge. I want a list that screen readers read as a table with labelled cells and that lays out fast with very large result sets. Every row should be one line of the view's font high. Ctrl with keypad plus should fit the columns, Ctrl with a digit should sort by that column, and Home and End should work. The list must stay correct after appends, merges, sorts, reversals and clears.

Today ResultsView derives from QTreeView and includes the private qtreeview_p.h. It keeps its own row table in step as rows are appended and merged, and falls back to the general layout in some cases, such as a hidden row. The tests build a plain QTreeView over the same model as a reference and compare visualRect, indexBelow and the scroll range row by row. That only proves the shortcut matches the tree view. The tree view itself is the problem: assistive technology sees a tree, not a grid with column descriptions, and the private header ties us to one toolkit build.

I am moving the view onto QTableView. The vertical header is hidden and fixed, and every row gets one height fitted to the font, so a row's position is simple arithmetic. I could keep the tree view and patch its accessibility by hand, but the table view already exposes a table interface, with rowCount, columnCount, columnDescription and selectedRows. Using it also removes the private header and the separate row table.

There is no longer a reference view to compare against, so the test fixture has to state what "showing the model" means. With the view scrolled to a row, the first visible row must be at or above that row. Each row down the viewport must sit exactly one row height below the previous one, at (r - first) * height, and be that tall. indexAt at the centre of each cell must return that cell. Below the last row there must be nothing. With an empty model, rowAt(0) is -1, the scroll maximum is 0 and the vertical header count is 0. I check these around the first, middle and last rows. Geometry checks cannot catch a view that answers correctly but never repainted after a sort or reversal. So I also grab the window from the screen and compare it with a fresh view that has the same size, column widths and scroll value. I need distinct data for sorts to reorder anything, so localities become random and states alternate. At the end I assert the descending order.

The hidden-row test goes away. Hiding a row belonged to the tree view's fallback path, and probably nothing hides rows now. That still needs a look. Clearing after scrolling to the bottom must give an empty, unscrolled view, and refilling must start at row 0. After further batches and a sort, the selection must stay on its record, and the accessible table must report exactly that row as selected.

Other tests cover the new behaviour. A screen reader must see 30 rows and 3 columns. A header renamed through SetHeaderText must show up as that column's description. Each cell's name must be "Header: value", so a row read aloud says which value is which. Row height must be at least the font height, must grow when the font doubles, and must apply to rows added later. Ctrl with the main-keyboard plus must not fit columns, but the keypad's plus must widen each column to its longest text. Ctrl+3 must emit a column click for 3, and Ctrl+9 must emit nothing because there is no ninth column. Home and End must move the current cell to the first and last row, keeping the column, with a whole row selected.

Several other places have to change with this. The view's viewport, headers and scroll-bar holders make the table's accessible interface print warnings when asked about them, so they need their own accessible parent. The include paths move to flat names, which means the build's include directories probably change. The window and benchmark code need checking against the new base class.